Chat rows misbehave in two ways. Rows holding a picture rather than wrapped text do not get a usable height, so the list can lay them out too short or collapsed. After the view is resized, bubbles keep their old measurements and do not reflow to the new width. Clicks are also inconsistent: pressing on a message's text or picture does not behave like pressing on the bubble, and non-left presses get swallowed before an outer handler can react. Rows should size correctly at any width and handle clicks uniformly.

ChatRow::heightForWidth calls fitWidth and then returns layout()->totalHeightForWidth(width) as is. Qt returns a negative value when nothing in the layout depends on width, which is the case for a picture row: there is no word-wrapped label, only a Picture with a fixed size. So a picture row reports a negative height to whatever asks it. I will keep the width-based answer when it is non-negative and otherwise fall back to totalSizeHint().height(), since such a row is as tall as its content at any width.

fitWidth only records m_fittedWidth and resizes the picture or text to fit the bubble's maximum fraction. The layouts above those children cache what they measured, so the bubble's layout and the row layout keep stale sizes until something invalidates them. I am moving the sizing into a separate fitContent helper so fitWidth can do the bookkeeping: after fitting, invalidate m_bubble's layout, call updateGeometry on it, and invalidate the row's own layout. The early return when the width is unchanged stays, so repeated queries at one width don't cause needless invalidation.

For input, the text label and the Picture currently sit on top of the bubble and receive the presses themselves. I am making both transparent for mouse events so a press anywhere in the bubble reaches the painted widget. That widget's mousePressEvent then accepts only Qt::LeftButton and leaves other buttons unaccepted, so they propagate to the parent, probably for a context menu or selection there. A test should check three things: a picture-only row returns a positive height equal to its size hint; a text row gets shorter or taller as the width changes; and a right press over the text is not accepted by the bubble.